The About box does not adapt to the desktop. With a larger desktop font or scaling, the layout, the title and the picture stay at their design sizes, while the main window and the "too big" dialog should scale the same way. On a dark theme, or where the highlight colour is pale, the black description and disclaimer and the highlight-coloured links can barely be read against the window. The About box should scale with the desktop like the other windows, and every text in it should stay readable against the window background. Link colours must not change on hover.

Right now the About dialog runs setupUi, fixes its size, sets the picture on picIcon straight from the asset, and shrinks the window font with fontFitting over currentTexts of the body labels. Nothing scales the layout, so the title's 24 points and the picture stay the same on any desktop. The colours come from the form and the hover label: the description and disclaimer are painted black, and the links use the Highlight role through AboutHoverLabel::setLink. On a dark palette, black text sits on a dark window. A light highlight does the same to the links.

The main window and the too-big dialog are moving to a shared DesktopScale object, which replaces the old file-local helpers for pictures and fractional point sizes. I want the About box to use the same object rather than its own logic. I'll build one right after setupUi and call applyTo before setFixedSize, so the fixed size is taken from the scaled layout. The picture goes through scale.showPicture. The font fitting moves to scale.fitting, and I give it each label's text together with scale.drawnGeometry, because the space a label has depends on the scaled layout. The title stays out of the fitting set, so it keeps its own size and grows by the scale. The test expects 24 × max(1, desktop points / 9).

For colour, I won't just swap in the palette's WindowText. That would drop the intended black text and highlight links on ordinary desktops. Instead, each label gets an ordered list of candidate colours, and readableColour picks the first that works against the Window colour for that label's font. For the description and disclaimer, the list is the form's colour, then WindowText. For the links, it is Highlight, then Link, then WindowText. I set the colour into WindowText on the label's own palette, which replaces the role-based link colouring. This runs once in the constructor, and hovering only toggles the underline, so the colour should stay fixed while the mouse moves.

The tests should check several things. Links keep a highlight that is dark enough: the test palette needs a darker green than before, since the old one probably fails the readability check. The description and disclaimer stay black on a light window. The colours are identical before and after hover paths. Every text still fits, and the title grows with the desktop font. The picture staying inside its sunken border is worth re-checking under scaling.